Today the paste-keywords test checks the refusal text "Keywords longer than 64 bytes cannot be stored:" by hand, and that text stays silent about other keywords IPTC cannot hold. The refusal should also cover keywords with line breaks or other control characters. The tests should follow one definition of that message, so wording changes cannot leave them stale.

The keyword writer is changing. It moves from a CSV argument with a separator to one -keywords argument per keyword. It also now refuses keywords that hold line breaks, tabs, NUL, C1 controls or line separators, as well as keywords over 64 bytes of UTF-8. The refusal message gets longer to match. Its wording per the writer tests is "Keywords longer than 64 bytes or holding line breaks or other control characters cannot be stored:", and control characters in the listed keywords show as escapes such as \n and \t. The KeywordCommands test currently builds the old message by hand, so it would break.

I'd rather not copy the new literal here too. I'll include keywordwriter.h and compare against UnstorableKeywordsMessage({tooLong}). The exact wording and escaping are already pinned in the writer's own test. This test only needs to show that pasting refuses before any photo changes. The photo file and the model keep "Old", and exactly one message reaches the prompter.